The `kestrow-inspect sizes` help footer lists the extraction options only by name, and it says nothing about what each one does or what the defaults are. The same wording is also kept in more than one place by hand. Users need a short description of each extraction option, with its default, that is the same wherever the options are accepted. It also needs to stay correct when the options change.

Today the `sizes` subcommand hardcodes a footer that names -removedupes/-noremovedupes, -mirror/-nomirror, -sprite8x16, -spritepalette, -infrontofsprites and -tileoffset N, with no explanation. The file that parses these options, through ReadExtractionOption and TakeExtractionOptions, is the natural owner of their text. So I'm adding a function there that returns an indented two-column description, wrapped to fit a terminal, with each option or pair of options starting a new line. Each line ends in a newline, so the caller in sizes drops the last one because CLI11 ends the footer line itself. The alternative is to keep copies in each subcommand, which is exactly what drifts.

Separately, the command-line error type is being unified. The inspect tool's local UsageError goes away, and OptionError becomes UsageError everywhere. So the -tileoffset errors, "needs a value" and "needs an integer, got '...'", must throw UsageError. The test that takes "-sprite8x16" as a bad -tileoffset value catches UsageError and still expects the same message and untouched arguments. The help text should mention the defaults, duplicates removed and mirroring on, and explain that -tileoffset N suits tiles loaded at tile N.